The game sound player is checked on the device only for bad files playing as silence. Nothing checks what a player actually hears when effects come quickly one after another. The cases are: a click followed at once by a try's result, sound being switched off while an effect still plays, and the player being destroyed mid-effect. I want these checked on real audio output. A newer effect should cut off the older one. A disabled player should neither start nor stop anything. Destroying the player should silence its effect. Without such a check, overlapping or lingering sounds could ship unnoticed.

The lower-level sound output tests already drive SDL's disk driver, which writes the device's output to a raw file in real time. They read that file back as left-channel frames and poll until the expected samples appear. That machinery lives in a test fixture local to that one test file: the env setup and teardown, ReadFrames, CountOf, SilenceAfterLast and WaitForOutput. The game sound tests cannot reuse it. I move it into a shared support helper, TDiskAudio, which sets the driver up for its lifetime and exposes WaitFor, Frames and the counting helpers. The output test then switches from a fixture to a plain TEST that constructs the helper per case. I prefer a scoped object over a fixture because the game sound test needs the driver live across the destruction of a TGameSound, with checks both before and after.

The new test writes three three-second constant waves with distinct sample values, one per effect, so every frame on disk identifies its source. It plays the click and waits to see it. Then it plays the click again and the miss immediately, mimicking the last removal of a try. Once the miss shows up, it sets FEnabled to false and calls Play(1); the miss must keep accumulating past 8192 frames, proving that a disabled call neither plays nor stops. The player then goes out of scope, and the test waits for more than 4096 zero frames after the last miss before calling ShutdownSoundOutput. A TWatchdog guards against a hang.

The assertions pin down the following. No click frame appears after the first miss, so the newer effect cut off the click. The "good" value never appears at all. Both the click count and the miss count stay below three seconds, so the click was interrupted and destroying the player stopped the miss rather than letting it run out. Polling with a deadline is used because the disk driver writes through a buffered file, so a fixed sleep would be either slow or flaky.